Recording a session captures keys, clicks, menu commands and close. It does not capture a file dropped onto the window. A session that opens a document by drag and drop therefore cannot be replayed faithfully. The replay misses the drop and goes out of step from that point on. The recording should include file drops, written in the same one-line-per-event format the driver's input files accept, so that replays reproduce them.

The recorder function recordedLine turns a dispatched MSG into one text line with the frame number. It covers key, mouse, WM_COMMAND and WM_CLOSE messages and returns 0 for anything else. A WM_DROPFILES message falls into that default, so the drop is lost. The input parser now accepts "drop PATH", where PATH is a single word with spaces, '#', '%' and control characters written as %XX. The recorder has to produce exactly that form. It reads file 0 from the HDROP in wParam with DragQueryFile, escapes bytes at or below ' ', '#', '%' and 0x7F as %XX with uppercase hex, and writes "FRAME drop ESCAPED". The parser's hexDigit accepts uppercase hex.

I read only the first file because the replay event holds a single path. I use a fixed buffer of kMaxDroppedPath (1024). DragQueryFile returns the full length, so a path of that length or more would come back truncated, and I skip it instead of recording a wrong name. A length of 0 is also skipped. I must not call DragFinish here, since releasing the handle stays with the window procedure or DefWindowProc. Escaping can make the line longer than the caller's buffer, and the existing n < size check then drops it. A test should round-trip a path containing spaces, '%' and '#' through recording and parsing, and check that a too-long path produces no line.